The Unix-socket server that hooks talk to has almost no tests of its own: its test file holds little more than an include. What it promises is checked only indirectly, if at all. That covers replacing a stale socket file, binding readable by the owner only, typed start errors, first-reply-wins, silent close when there is no decision, and reporting a client hangup exactly once. It also covers dropping malformed or oversized input without leaking descriptors, routing many held answers back to the right clients, and refusing other users. I want these behaviours pinned down directly so later refactors cannot quietly break them.

Today SocketServer is exercised mostly through end-to-end hook tests, where a failure only shows up as a quiet or wrong hook. A server test file exists but asserts nothing. So I am writing a fixture that runs a real server on a socket path inside a fresh mkdtemp directory. It records every id passed to setOnHangup under a mutex, with a condition variable tests can wait on. The server creates its support directory under HOME, so the fixture points HOME at the temp directory and restores it in TearDown, after resetting the server.

The startup contract comes first. I write junk to the socket path, set umask to 0, and start the server. The path must become a socket with mode exactly 0600, so the permission cannot depend on the caller's umask. After stop() the file must be gone and a connect must fail. For errors, a path with 110 characters after "/tmp/" must throw SocketError of kind path whose message mentions "longer than 103 bytes". A socket under a directory that does not exist must throw kind bind with error() equal to ENOENT. Typed errors let the caller tell a configuration mistake apart from a runtime failure.

Next is the Reply contract. For a sessionStart event, a reply with a decision still writes nothing and the client just sees EOF. Only the first reply is written, and a second read afterwards gets nothing. Replying with nullopt closes the connection silently, with no hangup reported. If the client disconnects while its reply is held, the hangup fires once with that event's id. A reply sent afterwards then writes nothing and reports no second hangup. I give these waits generous timeouts and short sleeps instead of tight timing.

Robustness follows. The clients include one that sends nothing and one that sends non-JSON. One sends valid JSON that is not an event, and one streams 2 << 20 bytes with no newline from its own thread. The last hangs up mid-line. None of them may reach the handler, and each still-open client must be closed by the server. I shorten readTimeout to 300ms so the silent client does not slow the test. I take the descriptor count by listing /proc/self/fd minus the directory's own descriptor. I measure it after a warm-up request, so lazily opened descriptors are not counted as leaks, and check it matches afterwards. A good client must still get its answer, and the handler count must be exactly two.

The scale test holds 1000 permissionRequest connections open. The per-process file limit may be too low, so if it is below three times the client count I raise it toward four times, within the hard limit. Each event carries a distinct command. I answer all of them from one other thread in reverse order, with the command as the reason. Each client must then read back its own command, which shows that replies are routed to their own connection, not just to whichever is pending. Afterwards descriptors must return to the baseline, and no hangups may have been reported.

Last is the peer check. This test only runs as root and skips otherwise. The socket is opened to mode 0777 and its directory to 0755, so only the credential check stands between another user and the server. A forked child switches to uid and gid 65534, connects, and sends an event. It must get no answer, and the handler must never run. The test also depends on small helpers such as makeUnixAddress, writeAll, readLine, Wire and kMaxLineBytes, so their headers need to be included.